Some models are refused at opening as "too costly to read" because their text is more than 64 times the size of their compressed data. Models that the program saves itself can compress that well, so the text-to-file allowance should rise to 84 times, and the error messages should say so.

The reader checks a model's text length against its compressed size and refuses it beyond a fixed ratio. The message it reports today says "more than 64 times as long". The cost allowance is also moving: the container tests now expect 945 nodes per KB, not 472. I am widening the text allowance to 84, so every test that quotes the old message has to match. In this test, the "text past what its file allows" row packs empty `<a/>` elements, each followed by 60 blanks, repeated `unheldText / 32` times. It must still be refused for its text, now with "84 times" in the error. The comment above that row gives the ratios the fixture relies on, so its figures need rewriting as well.

The fixture has to stay a real refusal. Its text must still be more than 84 times its compressed size, and it must cross that line before its cost passes the per-byte cost limit. Otherwise the error would change to the cost message. The test should pin down the exact text of the error. It should also pin down the kilobyte figure, formatted through `QLocale` from the level-9 `qCompress` size rounded up to whole KB, so that a shift in either threshold shows up. I also need to check the other places that hard-code 64, and change them to use `textPerByte`.